Error numbers and their standard descriptions are hand-typed wherever an error is thrown. The list-position error in the run window even defines its own local number. The same failure could end up reported with different wording. Every reported error should take its number and wording from one shared table.

Right now FormRunWindow::EntryText checks that position is between 1 and the list's Count. When it is not, it throws AppError with a file-local kErrIndexOutOfBounds of 35600 and the literal text "Index out of bounds". Other places do the same kind of thing: Type mismatch keeps a local 13, and many others repeat strings such as "Path not found". So every number carries its description as a copy at each call site, and the copies can drift apart.

I am moving every number into the shared ErrorNumber enum, including kErrIndexOutOfBounds = 35600. Its description goes into a single switch, and StandardError builds the AppError from that. An overload adds a detail in parentheses. Here the local constant goes away and the throw becomes StandardError(kErrIndexOutOfBounds). A test should check that an out-of-range position, both 0 and Count+1, still gives number 35600 and text "Index out of bounds". The errno paths still need a check that their messages are unchanged, including the "(file name too long)" detail.